The eq-coeffs command's hertz parser is private to its source file, so other code and tests cannot use it. Other parts of the CLI need the same strict hertz parsing, and having one shared parser keeps the behaviour the same everywhere.

ParseHertz sits inside the anonymous namespace next to kOptions and kHelpText, so it has internal linkage. It uses from_chars into an int32_t and returns nullopt when the text is empty, when the conversion reports an error, or when it stops before the end of the text. That strictness is worth reusing, and a unit test should be able to check it directly. Copying it into each caller would let the copies drift, so I'll make the function itself visible. The constants can stay anonymous because they are specific to this command.

The simplest way is to close the anonymous namespace right after kHelpText and leave ParseHertz at the enclosing scope. A declaration in the matching header still needs to be added, and I need to check that no other translation unit already defines a function with this name. Tests should cover empty input, trailing garbage such as "10x", out-of-range values, negative numbers, and a plain valid number.